The empire-step benchmark and the treaties benchmark each carry their own copy of the same setup. Both have the countdown clause file, the AngelScript tick hook, the data-folder and script-engine start-up sequence, and the loop that builds accepted countdown treaties between two empires. Both also print an error and exit when something fails to load. These copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The duplicated setup should live in one shared place, and both benchmarks should keep measuring exactly what they measure today.

Right now the empire-step benchmark builds a scratch folder and writes two files into it. One is a `treaties.xml` with a single "countdown" clause whose tick hook points at `bench_empire_step::tickCountdown`. The other is a script file holding that hook plus a `traitTick` function. The benchmark then changes into the folder and runs the start-up chain: `scanMods`, `mountDataFolders`, `applyCurrentMod`, `setupScriptEngines` and `initThreadLocals`. For each pair of neighbouring empires it creates `kTreaties` treaties of `kClausesPerTreaty` countdown clauses, accepts them and queues them for activation. It has a local `fail` that prints to stderr and exits. The treaties benchmark does the same work almost line for line. The differences are that its hook lives in the `bench_treaties` module, its extra script function is `next`, and it inlines the error-and-exit code instead of using a helper.

The only real difference between the two is the module name and the extra script text. That points to a small shared header with three parts. The first is a hook-source constant for `tickCountdown`. The second is a `setUpScripts(root, moduleName, script)` that writes the clause file and script, changes directory and starts the engines. The third is an `addCountdownTreaties(from, to, treaties, clauses)` that builds the treaties. A shared `fail` rounds it out. Each benchmark then builds its `kScript` as the hook plus its own extra function. Because the clause file names the hook through the module name, `setUpScripts` has to generate the `func="<module>::tickCountdown"` attribute from its parameter rather than hard-code it.

I could have gone further and merged the two setups completely, but they diverge after the shared part. Empire-step still has to copy `empire_ai.as` into the scripts folder before the engines start, so I create the directories and copy that file before calling `setUpScripts`. That means the helper must tolerate the directories already existing, which `create_directories` does. The treaties benchmark passes the freshly made scratch folder straight in, so the helper must create `Game Data/scripts/server` itself. It then loads research fields, traits and the Council, and checks `treaties.size() == 2 * kTreaties`. The treaties benchmark checks `kTreaties` after `runEmpireJobs`. Those checks stay in each benchmark.

One ordering detail matters. `research::loadResearchFields("techs.txt")` uses a relative path, so the helper has to leave the current directory at `root`, just as the inline `current_path(root)` did. The `currentModName = ""` assignment also has to move into the helper, or the mounted data folders could change. Empire-step no longer needs `app/data_folders.h`, `app/script_setup.h` or `core/user_folders.h`, and the treaties benchmark drops `<fstream>` along with them. `core/threads.h` stays included in both benchmarks, so I leave it alone.

Alongside this, `ITreaty` and `IClause` move to a shared `refCounted` base. `addRef`, `release` and `getRefCount` stay as thin wrappers over `grab`, `drop` and `getReferenceCount`. Code that calls `treaty->release()` and `clause->release()` still builds unchanged. I should still check that a new object starts with one reference, because the old `refs_` started at 1 and `createClause` and `createTreaty` rely on that.

To verify, both benchmarks should still reach their measured loops without hitting any of the fail paths. Empire-step must report `2 * kTreaties` treaties per empire and a positive research rate. The treaties benchmark must find `kTreaties` filed treaties, and `GetFunctionByDecl` for `tickCountdown` must still resolve in the `bench_treaties` module. That last check proves the module name reached the script. Timings should stay comparable because the work per frame has not changed.